The component can record a folder onto a disc, but it has no way to erase a rewritable disc. It also cannot record a ready-made image file, and it cannot eject the disc when a job finishes. Users of the window and of the mburn command line want three things. First, a quick or full erase of CD-RW, DVD-RW, DVD+RW and DVD-RAM that runs in the background and reports its progress. Second, a way to burn an existing image file as-is. Third, an option to eject the disc once a recording or an erase ends. The mburn "write IMAGE" and "erase [--full]" commands and "--eject" are what users will type.

Right now VEZEZadira only streams a file tree that it builds itself. It offers nothing that blanks or formats a disc, nothing that takes a prepared image, and no eject-when-done setting. The header is where these entry points belong, and the erase work itself will live in a separate source file. An erase can take a long time, so EraseDisc(Quick) has to return at once and run on a thread of its own. While it runs, Erasing is true and EraseProgress exposes a percentage read from the drive's sense data, which the caller can poll. When the erase ends, OnEraseDone fires once, through the Dispatcher, so the window and mburn each receive it on their own thread. I keep the thread and its end state in an opaque TEraseRun held by a shared_ptr, so the header does not depend on any threading details.

Refusal needs a clear contract. If there is no rewritable disc, or a recording or an erase is already running, EraseDisc returns false before sending any command that changes the disc. In that case it has already raised OnEraseDone(True) and filled EraseError. StopErase abandons the wait, because the drive carries on by itself, and then waits for the thread; WaitForErase simply joins the thread. The kind of medium decides the action: CD-RW and DVD-RW are blanked, with a minimal blank for a quick erase. DVD+RW and DVD-RAM are formatted, and a quick erase of an already formatted one just zeroes its volume descriptors. EjectWhenDone, EjectError and Ejected cover both recordings and erases.

For images, PrepareImageFile(Path) returns "" on success, or else a reason and prepares nothing. It records SourceImage and SourceImageBytes so that the next StartRecording streams the file's bytes, with image sector 0 written at disc address 0. The tests should pin down several things. OnEraseDone must arrive exactly once, on the dispatcher's thread, with the component as sender. Progress must be observed at each poll. Erasing must be false after WaitForErase. A refused erase must not eject the disc. Finally, each rewritable medium must accept a first session again after both a quick and a full erase.